The receive-side filter check, `rx::PassesFilter`, starts with a capital letter, while most of the free functions around it (`timeStampPrefix`, and now `monotonicWeekMs` and `controlsForMode`) start lowercase. The tests are uneven too: the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` call their parameter `info`, which is easy to confuse with other uses of that name.

I want the filter predicate to follow the lowercase naming used elsewhere, with its declaration, definition, caller and tests updated together. The generator parameters should get a clearer name. Behaviour must not change.

`PassesFilter(QByteArrayView line, const QString &filter)` returns true when the filter is empty. Otherwise it reports whether the filter text occurs in the line. The match is case-sensitive and counts the time stamp as part of the line. `TerminalSession::putLogLine` calls it to decide whether a line is emitted and recorded. The only problem is the name. It is capitalised, unlike its lowercase neighbours in `rx` and the other helpers being brought into line in the same sweep.

I rename it to `passesFilter` in the header, the implementation and the `putLogLine` call site. I don't keep a capitalised alias, because that would leave two spellings around for no benefit. The build will catch any caller I miss, though other call sites probably still deserve a search.

In this test file the `PassesFilter` tests now call the new name. Their expectations stay exactly as they are: an empty filter passes everything, including an empty line; "ok" does not match "OK"; and "14:" matches a stamp wherever it appears. Those existing cases already pin down that only the name changed. I keep the gtest suite name `PassesFilter` because it names the behaviour, not the symbol.

In the same pass I rename the lambda parameter `info` to `testInfo` in every `INSTANTIATE_TEST_SUITE_P` name generator. That covers this file's `RenderPacketCase` and the display, encoding, telnet, net-port, poll and window suites. The generated test names are unchanged, so filters on test names keep working. `RenderPacket` keeps its capitalised name for now, which is a separate decision.